The thresholds that decide how a file is read and searched are fixed in the file searcher. Files are mapped from 8 MiB on and decoded in slices of about 4 MiB, and positions are capped at the 32-bit limit. The only way a test can reach the mapped and sliced paths is to build fixtures of many megabytes, which makes the tests slow. The limit on text size can't be reached at all. I want these sizes to come in with the search options, with today's values as the defaults, so that tests can use small fixtures and still exercise every path a large file takes.

Today the searcher reads its size decisions from namespace constants. MapThreshold (8 MiB) sets both whether TReader::Load maps a file rather than reading it and whether Release gives back a buffer that has grown too large. SliceBytes (4 MiB) sets where SliceEnd places the end of each slice. It also sets whether Decode slices at all, and whether Sliceable allows a line-by-line search, which needs a mapped file of more than twice SliceBytes. The 32-bit ceiling appears in two places: SearchLoaded compares the text size against std::numeric_limits<int32_t>::max(), and Sliceable derives its bound on the byte size from the same value. None of this can be changed from outside.

Because the values are fixed, the large-file test has to build about 9 MiB of content, and it covers only one pattern. I also want to cover a pattern that may cross lines, since that pattern makes Decode slice the whole text instead of searching slice by slice. Doubling a 9 MiB fixture for that is costly. What I want is for a few kilobytes to take the same branches.

I'll add a TSearchSizes struct to the public options next to Threads, holding MapBytes, SliceBytes and MaxTextUnits. The defaults will be the present values, so real searches behave exactly as they do now. The worker already copies options into TFileSearchSetup, so the sizes can travel the same way, and the searcher reads them from FSetup.Sizes. I considered compile-time hooks or a global override and rejected both. Passing the sizes through the setup keeps each search self-contained, lets parallel tests use different values, and follows the path Threads already takes. TReader has no access to the setup, so it takes MapBytes in its constructor and keeps it as a const member. The fields are int64_t in the public header, so I cast to qsizetype where they are passed or stored as sizes.

SliceEnd is a free function, so it gains a SliceBytes parameter instead of reading a global. Its two callers, Decode and EvenSlices, pass the configured value. Decode pulls the value into a local at the top so the early-return check and the loop use the same number. The too-large check in SearchLoaded and the bound in Sliceable both switch to MaxTextUnits. The bound stays (MaxTextUnits - 2) / 2, so its reasoning about surrogate pairs and the one unit added at the end still holds for any limit. INT32_MAX needs <climits> in the header.

The edge cases concern small or odd values. A slice size that is tiny compared with line lengths is fine, because SliceEnd still runs on to the first LF after the offset and skips a leading mark. MapBytes also governs how much read buffer is kept between files, so a small MapBytes in tests makes the reader drop its buffer more often. That costs a little speed but doesn't affect correctness. I'm not going to validate zero or negative values; the defaults are the supported case, and the small values are only for tests.

The test should set MapBytes to 16 KiB and SliceBytes to 2 KiB and build roughly 72 KiB of content in UTF-8 and Shift-JIS, with marks, mixed line breaks and invalid bytes. It should run both a line-local pattern and one with \s+ that can cross lines. For each, the rows must equal a plain whole-text decode, with a few hundred rows expected. The slice-boundary test's needles should move from around 4 MiB to around the slice ends near 16 KiB.